In the adjustment/check window, a number typed with the separator the locale does not use, such as "0.1" where the comma is the decimal separator, is read as another number (1). The live view warns about it, but saving a record still keeps the wrong value for good. Saving should instead be refused with a message naming the entry, and focus should go to that field. This covers the tolerance, U, readings, ambient temperature and entries carried over from the main window.

Today `entriesRefused` refuses a record only for wrong entries, an empty U and incomplete verification. The check's number reading already sets `entries_.foreignSeparator` when a text holds the foreign separator, but that only drives a warning, and `recordInput` goes on to compose the record with the misread value. A record is permanent, so I want to refuse instead of warn. A warning about a whole record is not enough, though. The refusal has to point at a field, so `CheckEntries` needs to remember which entries held the separator. I'll add a per-field `foreign` array, set where `foreignSeparator` is set, and a `foreignRefusal(texts)` that builds a `ForeignSeparator` refusal for the first such entry. It maps tolerance, uncertainty and the rest to the matching `RecordField`.

In the window, a new `foreignSeparatorRefused` runs after the wrong-entry check and before `incomplete()`. It refuses with the message and focuses the first flagged field. The entries typed in the main window (`typedEntries_`) are not fields here, so I'll probe them against `ui::currentSeparators()` and refuse with field `Entries`. The ambient field is read in the record fields, which need the same probe. `recordRefusal` needs a case for the new kind. The test should run under a German locale and cover each field plus a main-window entry. It should assert that the message quotes the text and says "holds '.'", that focus lands on the field, and that no records file is written.